There is no way to ask what roads meet at an intersection. There is also no way to follow a street without stepping cell by cell and listening for where it branches. Blind users exploring a map need both. One key should speak the roads leaving the intersection the user stands at or beside, ordered clockwise from the way they face. Another pair of keys should walk along the road underneath them to the next intersection or to the road's end, either ahead or back. These commands belong in the Say and Navigation menus with spoken key names, and they should work from scripts by id and name.

Right now, the command table in add_commands builds the menus from rows. Navigation offers single-cell moves such as IDM_GORIGHT (Right arrow, order 40), followed by the 15-degree turns at order 50. Say has IDM_SAYDIRECTION at order 20 and IDM_SAYUDIR at order 30. Nothing in the table speaks about roads. The Explorer is getting two new entry points: SAYLAYOUT, which lives in its own file, and WALKSTREET(bool back), which reuses a new arrive/after_arrival path so that a walk is announced the same way a normal move is. What remains is to make them reachable from the keyboard, the menus and the console.

I'm adding three rows instead of putting special cases in a key handler, because a single row already supplies the menu item, the accelerator, its spoken text and console dispatch by name. IDM_WALKNEXT (225) and IDM_WALKBACK (226) go into Navigation at orders 42 and 44. That places them right after Go right and before the turns. Their keys are Alt+Up and Alt+Down, which needs a MOD_ALT using-declaration. Both use key_text_is_word, like the other arrow keys. IDM_SAYLAYOUT (315) goes into Say at order 25, on the plain 'X' key, between the direction commands. The new keys must not collide with an existing binding. The NoKeyRunsTwoCommands test should catch that, but I still want to check that Alt+arrows and X are free in both the English and Polish tables.

The menu tests need updates. The command count rises by six in both languages, since beacon commands B, Shift+B and Ctrl+B (515–517) are arriving in another file at the same time. The key-text table should include the new rows. A dedicated test should fix the ids, names, menu placement and texts, because scripts depend on them. The existing CommandTable test already registered a fake IDM_WALKNEXT with id 225, so it has to move to an unused id and name.